While the program refuses user input during a long wait, any modal prompt that appears in the meantime cannot be used either. One example is a password the running work needs right now. Clicks and keys on it are eaten, so the prompt cannot be answered and the wait never ends. A modal window that comes up during the wait must take input normally.

RefuseUserInput installs itself as an application-wide event filter. For mouse presses and releases, double clicks, keys, shortcuts, context menus, drops and touch events, eventFilter returns true, so every one of them is swallowed wherever it is aimed. That is intended for the ordinary windows. It goes wrong when the waited-on work opens a modal dialog, for instance to ask for a password. That dialog's input is eaten too, and the work blocks on an answer that can never arrive, so the wait hangs for good.

My fix is to record the modal window that is up when the refusal starts, kept in a QPointer so it does not dangle if it is destroyed. When a filtered event arrives and a different modal window is on top, I let the event through. I don't try to filter per target object. The windowing system already keeps input away from everything behind a modal window, so letting events pass in that state is enough. Comparing against the modal at start matters because a refusal begun inside an existing modal dialog must still block that dialog. QGuiApplication::modalWindow is only valid in a GUI application, so a plain QCoreApplication gets nullptr. A test should pin down three things: a modal opened during the refusal receives clicks and keys, the modal that was up at the start still refuses them, and without any modal window everything stays eaten.